A batch print window re-reads its book every time the window system makes it active. Message boxes and the font dialog also hand activation back to it. So a book that can no longer be read, for example because its table was dropped, produces an error, then a re-read, then the same error again, without end. The window should re-read only when it is shown and when the preview closes, and report a failed read once. After a failure it should print the sender side alone. Pressing Esc should no longer close the window.

Right now `TemplatePrintWindow::event` watches `WindowActivate` for batch windows and calls `reloadBatch` unless `m_reloadedOnShow` or `m_printing` is set. `showEvent` reads the book once and sets that flag so the first activation is skipped. The trouble is that activation is a weak signal. Any message box or the font dialog gives activation back when it closes. If the re-read fails and shows a message, closing that message activates the window, which re-reads, fails and shows the message again, with no way out. There are also the flag's fiddly resets on `WindowDeactivate` and `Hide`.

The preview is the only window of its own that this window hands over to, and it is modal and run from `preview()`. So I can re-read right after `preview.exec()` returns, in place of the current `standOnLastRow`, and drop the `event` override, the `m_reloadedOnShow` flag and the `m_printing` special case along with it. `showEvent` can then just call `reloadBatch`. I still need to check that `reloadBatch` does nothing for non-batch windows, since the `isBatch` test moves out of `showEvent`. I also need to confirm what a failed read leaves behind. The query should be closed, with a single page showing the sender and empty recipient fields, not a stale page or none.

Esc currently falls through to QDialog, which rejects and hides the window. The window should be left only through 关闭窗口 or the close box. I'll override `keyPressEvent` so it swallows a plain Esc and passes every other key on. Esc with modifiers stays with QDialog. The test should press Esc both on the window and inside a line edit, because the key reaches the dialog from its children too.

While here, `printDirect` calls `standOnLastRow` even when `printToDefaultPrinter` printed nothing because there was no printer or the job was refused or cancelled. I'll use its return value so a failed print changes nothing. The header comment on `reloadBatch` should also describe the new moments when it runs.

The existing test for re-reading should now show that typing, a message box and a cancelled font dialog, followed by activation, leave the page count unchanged. After the preview returns, the count should rise straight away without QTRY, and the current row should be 0. A new test drops the book's table and previews, then activates the window and waits briefly. It expects exactly one message naming the table, the window still visible, the query closed, and one page with no recipient values but with the sender's name. A third test presses Esc twice on a template-9 window and checks that it stays visible and keeps its template.